When a shared region's blocks have all come back, ChunkArena hands its pages back to the system. Callers where one store empties a region just before the next fills it pay to re-fault and clear those pages every time. Such callers need a way to keep the pages.

Today giveShared drops a region's liveBlocks count. When the count reaches zero, it calls calls_.release on the whole kRegionBytes region. The free blocks stay listed, so the next taker faults them in afresh. That is right for a long-lived arena that should shrink. It is wasteful for the collector's spill path. There each picture's blocks are written to disk once the picture is put out and then cleared, and the next picture fills the same pages. Every cycle would release the pages and then re-fault them.

I don't want to change the default, and I don't want callers swapping in a no-op release through MemoryCalls. That would also change what the destructor and other paths do. Instead I'll add a constructor choice, stored as emptyRegions_. It defaults to giving pages back, so existing callers are unaffected. The only check is in giveShared's release condition. A region is still counted down exactly as before, only the release is skipped. The collector's spill setup will build its arena with Stay. A test should use fake MemoryCalls and check two things: with GoBack, release is called once the last block returns; with Stay, release is never called and the returned blocks can be taken again.